The AddressSanitizer check in the pickle depth test is written out inline: the test file probes __has_feature and __SANITIZE_ADDRESS__ itself to pick a stack size. Other tests that need the same answer would have to copy it. Put the detection in one shared test-support place so every test reads the same ASan flag.

Right now the pickle loader test works out whether it is running under AddressSanitizer by itself. It checks __has_feature(address_sanitizer) under a guard for __has_feature, defines a file-local VEMMO_TEST_ASAN, and then checks that or GCC's __SANITIZE_ADDRESS__ to choose kSmallStack. Under ASan that is the full 8 MiB, because red zones make frames much larger. With __OPTIMIZE__ it is 512 KiB, with a larger fallback otherwise. This logic belongs with the test support code, since any other stack-sensitive or sanitizer-sensitive test would need exactly the same two-compiler probe.

I'm moving the probe into a shared tests/support/sanitizer.h that defines VEMMO_ASAN. Here I include that header and test only defined(VEMMO_ASAN). The header has to cover both the Clang __has_feature route and the GCC macro, or one compiler silently falls back to the 512 KiB stack and the depth test could overflow under ASan. The stack choices and their order stay as they are. A useful check is that an ASan build with each compiler actually picks the 8 MiB branch.